The Optionen menu offers no way to reach the new flight-physics settings (wind, map scale, time-lapse, DME, standard-rate turns). Users need an entry for them in that menu. The menu test must list it, so that dropping or renaming the entry is caught.

The menus test in TestMainForm checks the Optionen menu row by row. It pairs each visible caption with its object name. Today the list ends with the RMI and VOR-marking options, then a separator, then "Info-Bildschirm beim Start anzeigen". Flight physics is being added across the project: help topic 3018 points to flugphysik.html, the status bar gets the Flugphysik of the Welt, and the benchmark drives form.Physik. The menu probably gains an entry "Flugphysik..." that opens the dialog. Its ellipsis marks a dialog rather than a checkable toggle.

I put the entry after "Richtung von Station zum Flugzeug in VOR markieren" and before the separator that precedes the info-screen option. It takes the object name mm2Flugphysik, not the mm2Opt prefix the toggles use. Both lists must gain an item at the same index, or the caption and name pairs fall out of step. The menu itself still needs a look to confirm that order and name.